The skeleton and root-page helpers are free functions and globals with bare names: NewArticle, AddVerb, AnotherMeaning, BuildTableOfContents, NormaliseRoot, BuildRootPage, ArticleTemplate, and the rest. Nothing at a call site says which area a name belongs to. The names also crowd the global scope and invite clashes as the editor grows. The templates code and the root-page code should each sit under their own grouping. Every caller, including the command-line commands and the tests, should name them that way. Behaviour must not change.

Today the command-line file registers its edit commands against bare global names. new-article and new-verb wrap NewArticle() and NewVerb() in lambdas. add-article, add-verb and another pass AddArticle, AddVerb and AnotherMeaning directly as the edit function. The toc command calls BuildTableOfContents with a RegEx and the current state, and refuses if the regex failed. The root-page command calls NormaliseRoot and BuildRootPage, and the normalise-root command calls NormaliseRoot. None of these names says which part of the code owns it. That is the whole problem: the code is organised badly, but nothing is broken.

I am moving the skeleton material under Templates and the root-page material under RootPage. The shortened names read naturally after the qualifier: Templates::Article, Templates::newArticle, Templates::addVerb, Templates::anotherMeaning, RootPage::normaliseRoot and RootPage::build. The heading-pattern helper goes to HeadingMatches instead. I considered a using-directive in the callers to keep call sites short. I am not doing that, because the point is that the qualifier shows at each use. So I qualify every call explicitly, including inside the lambdas for new-article and new-verb. I also qualify the function pointers handed to editCommand. Those still need to fit the std::function parameter editCommand takes. Since the signatures are unchanged, they should.

The definitions move too. The template strings, withSampleWords, newArticle, newVerb, newRoot, addArticle, addVerb and anotherMeaning are all defined under the Templates qualifier. The root-page header declares normaliseRoot, build, MissingRootOrGizraMessage and NoFormText under RootPage. The template tests need the same renaming for the constants, the placeholders and the builder calls. The declarations for buildTableOfContents and the headers that declare the Templates members still need a look, so that everything is declared consistently and not left as stale globals. I also need to check that nothing else in the project still uses the old names. Any such caller would fail to link. Because the change is only a rename, the caret positions, the refusal text for a root outside 3 to 9 characters, and the toc failure path all stay as they are.

The tests should pin down that behaviour is identical under the new names. The article and verb skeletons must still match their fixtures in length and line count. The verb must still share the article's body. newArticle and newVerb must still place the Arabic and Russian sample words on the expected lines, and newRoot must still be empty. Appending must still put the caret just after the opening ==. The command-line commands should produce exactly the output they did before.